The simulated RF test board always publishes its virtual port in the fixed default folder. Users running several setups side by side, or working without access to that location, need to point the simulator at a different folder from the command line.

Right now the simulator's argument loop only knows --name, --rx-rate and --rssi-dbm. The port is published under SerialPortFind::defaultVirtualPortDir, and the usage text says so in the --name description. Nothing lets the user change that folder, so two simulator instances or a sandboxed test run all land in one shared location. SerialPortFind already has setVirtualPortDir, so I want a --dir option that calls it with the next argument, parsed the same way as --name and guarded by has_value. I would rather reuse that setter than pass a path into the board object, because whatever later looks up virtual ports probably reads the same setting.

The help text moves the default folder out of the --name line and into a new --dir line, still filled in from defaultVirtualPortDir. The setter has to run before the port is created, which it should, since parsing comes first, but I still need to check that. A client meant to find the port probably needs the same folder override, and that needs a look. A test should start the simulator with --dir set to a temporary folder and check that the port shows up there and not in the default folder.